The source files are not laid out consistently. Some statements run past the line width the other files keep to. For example, a single-line for loop with its body fills one long line, and a lambda is written on one long line. The switch in CountOrders packs each case onto one line with several statements, and its cases sit at a different indentation from elsewhere. Other files have over-wrapped lines and comment columns that do not line up. We want a purely cosmetic reformat so every file follows one layout. Behaviour must not change at all.

This is a whitespace-only pass. In this file the PairCodes constructor fills codes with OrderCode for each pair i < l, and the inner loop sits on one overlong line. CountOrders dispatches on up[p] with three cases, 1, 2 and 3, plus a default. Each case does two increments on hayai, onaji or osoi at cell(i, l) and cell(l, i), and all of it is crammed onto single lines. In AgreementOf the lambda set computes a base pointer into bits from k and c, and it is also one long line.

I want a formatter-style layout, not hand-picked edits. The other files need the same treatment. That includes joining lines that were wrapped below the width, such as the RoundPixel assignment, the RelativeLight declaration and the SpreadRun signature. It also includes re-aligning trailing comments in Canvas and PhotoResult. Doing only the obvious long lines would leave the codebase inconsistent in the other direction. So the rule is wrap past the column limit, join when it fits, put case bodies on their own lines indented under switch, and give short member functions and lambdas full bodies when they would overflow. In CountOrders a bare default with a break stays on one line.

The risk to watch is accidental semantic change. When I split the switch cases, every break must stay with its case, because an overlooked fallthrough would double-count the orders. Each increment must also keep its cell(i, l) versus cell(l, i) index. The index expression in PhotoView::blue has to keep the same parenthesisation when it is broken across lines. Tests need nothing new. The existing checks on order counts, species agreement and the other outputs should still pass unchanged, and a build with warnings enabled should be clean.